When "Close Tab" stores a table's pending cells as part of an edit step that has already touched those cells, the result is wrong. A cell given pending text earlier in the same step is skipped, and a cell whose pending text the step changed is stored with the older text. Storing and dropping a section should follow what the step shows so far.

Right now StorePending and DropPendingOf walk the section's cells and ask the document, through doc_.IsPending and doc_.Shown, whether each cell is pending and what it shows. That is the document's state before this EditBuilder step. Anything the step itself has recorded in cells_ is invisible to them. So a cell that only became pending within the step is never stored or dropped, and one whose pending text the step replaced gets the document's stale text written into the grid. I'll add a private helper, PendingAfter(cell). It first looks in cells_ for a pending value recorded by this step, and otherwise falls back to doc_.PendingText. Both loops will use it through CellIndex, and StorePending will store the returned text instead of Shown. Querying the document directly, as now, cannot see the step's uncommitted state.

The header comment on StorePending needs to say it uses what this step showed so far. A test should build one step that gives a section's cell pending text and then stores that section. The grid should end with the step's text, and the cell should no longer be pending. A second case should cover a cell pending only in the document, which must still be stored as before. Separately, the app tests now make their edits through an EditBuilder step and check Document::HasUnsavedEdits, so the history path gets exercised end to end.